The steady-state test file checks that the discrete periodic state tends to the continuous one at each scheme's expected order, but only for Maxwell and Kelvin-Voigt. The same convergence checks for Burgers and Zener live as separate one-off tests in the rheology files, each with its own steps and viscosity. They should be gathered into the one order test, so that every rheology with a known order is held to it in one place. It must still catch a chain's element step being taken at the step's end stress alone, which is only first order.

Today TendsToTheContinuousOneAtTheSchemesOrders loops over pairs of rheology and order. Maxwell expects 2 and KelvinVoigt expects 1, both at eta 1e14, with nperiod 50, 100 and 200. For each step it checks that the continuous state's power, urmin and phase lag do not move. Then it checks that log2 of successive error ratios equals the order within 0.05. Burgers and Zener each have their own copy of this in other files. Burgers runs at 1e16 with nperiod 100, 200, 400. Zener runs at the rigidity over the angular frequency, its element's band at the tide, over the same steps. The Zener copy builds its SteadyEngine by hand.

Each case needs its own viscosity and its own coarsest step, so a pair is too small. I'll use a small local struct holding the rheology, eta, coarsest nperiod and order, and step through nperiod, 2·nperiod and 4·nperiod. Maxwell and Kelvin-Voigt keep 1e14 and 50, so their checks do not change. Burgers gets 1e16 and 100, where the steps resolve the transient element's time. Zener gets the band from preset_body(1) and 100. The first-step continuous state must now be captured when nperiod equals the case's coarsest, not a literal 50.

Moving the Zener check onto the steady helper with model_of(1, nperiod, 10) changes its setup. The old Zener test built RunConstants{2.0, nperiod, nperiod*10} itself and set body.models to Zener. I should check that model_of gives the same run length per period and that steady accepts Zener, or the expected order may shift. A bonus is that Burgers and Zener now also get the check that the continuous state does not depend on the step.

After this the two old tests are deleted. The header comments of those files should point to steady_state_test for the second-order claim. The comment here should say that the trapezoid covers Maxwell's memory and Burgers' dashpots, and that the exponential element steps are second order for a stress linear over the step. I'll add a note that this test catches an element step taken at the end-of-step stress alone, since that would show up as order 1 instead of 2.